Some paint programs save BMP files with rows stored from the top, marked by a negative height in the header. When such a picture is added to the enemy picture list in the bitmap load dialog with the Add button, it should be treated like any ordinary bottom-up BMP. No message should appear, the file should be listed by its name, and the preview should show the picture the right way up, every pixel in its place. Otherwise users cannot use pictures from those programs without first re-saving them in another tool.

Adding a picture through Btn_AddList checks the chosen file before listing it and then shows it in Img_Enemy_View. The existing tests cover files that are refused and files that are accepted, but every one is written bottom-up. A header whose height is negative is probably either refused by the check, or read as a large unsigned height, or decoded with the rows in reverse so the preview comes out upside down. I still need to look at the BMP reader and the size check to see which. The fix belongs there: take the absolute height for every size and dimension check, and use the sign only to decide the order in which rows are read.

I will not special-case this in the dialog, and I will not flip the image after loading. The size check and the decoding should both understand the header the same way, so the check never compares a negative or wrapped value against the size it expects. The row stride and the pixel data size then follow from the absolute height, just as they do for a bottom-up file.

To pin this down I will build a top-down file from what MakeIndexedBmp already gives me. I take its 304 by 304, 16-colour picture, copy its rows in reverse order after the 54-byte header and the 64-byte palette, and write -304 little-endian into the height field at offset 22. The pixel function has to make a wrong orientation visible. The top 10 rows carry a stripe pattern, 1 + X % 3, that the rest of the picture does not have. Below them are 16-pixel blocks, so a flipped picture or one shifted by a row cannot match by chance.

The test clicks Add with the path queued as the dialog's answer. It expects no message texts, one list entry reading "topdown.bmp", and a preview of 304 by 304. It then compares every pixel against TableColour of the pixel function, and on the first mismatch it fails with that pixel's coordinates, so the failure says where the rows went wrong.